Resolving whether a name is a typed list or fixed-size array builds fresh scoped strings on every lookup, even when nothing could match. Name resolution should look up existing symbols, so these frequent checks in code generation stay cheap and never enter new names.

The typed-list resolver is changing to take and return an ir::Symbol instead of a std::string. It will only look up the inline-prefixed and function-scoped forms in the program's name table, and it returns early when no typed lists exist. Every caller has to follow. In MethodCalleeName, the check that rejects an unsupported method on an untyped list currently passes `o`, a string form of the object's name that is also used for the FlashStrParams lookup. That no longer fits the new signature.

I will pass object->Name, which is already a symbol, rather than interning `o` again. Interning would defeat the point, because the resolver must not create symbols for names no table entered. The behaviour should stay the same: the error still fires only for a non-mutator method on a list operand that does not resolve to a typed list. A test should check that a typed list inside a function or an inlined body is still recognised, and that an untyped list still gets the "lists have no method" message.